When the program is installed in a folder the user cannot write to, the updater gets things wrong in two ways. First, an attempt to update is refused with the message that another instance of the program is already updating, even though no other instance is running. The real cause is that the folder is not writable. Second, start-up recovery tries to take the update lock even when there is nothing to recover. On a read-only installation that attempt fails, and it logs a misleading message about another process. Refusals should state the real cause, and a clean read-only installation should pass recovery quietly.

Right now Lock() makes a QLockFile in programDir and calls tryLock(0). On failure it just returns false, so the caller cannot tell why. PrepareLocked treats every failure from Lock() as "another process is updating". Those words reach the user through lastError, and the log says the same. QLockFile separates a lock held by someone else (LockFailedError) from permission and other errors. A folder where the lock file cannot be created gives one of those other errors. It never gives LockFailedError.

I'll keep the error from the failed tryLock in a new member, lockError, declared in the header as an int. I'd prefer this to changing Lock()'s return type, because Lock() has other callers, Recover among them, that only care whether they won or lost. In PrepareLocked, LockFailedError keeps the current text. Any other error reports that programDir cannot be written to, and logs that as well. Calling it a write-permission problem is a simplification: a disk that is full or some other unknown error would get the same message. Still, that is much more accurate than claiming a second instance.

Recover calls Lock() before anything else. A read-only installation therefore always logs "Another process is updating" at start-up. I want to return early when there is no journal (checked with Occupied(JournalPath())) and no leftover files with our prefix. To find leftovers without deleting them, I'll split the directory scan out of RemoveLeftovers into a const Leftovers(). It returns full paths from programDir and DriversDir(), skipping the journal and the lock files. RemoveLeftovers then goes through that list, so its behaviour does not change. The early check runs without the lock. That is acceptable because it only reads. If another process is mid-update, we will see its journal and go on to Lock() as before.

Tests should cover three cases. A read-only programDir should make PrepareLocked set the write-permission message rather than the busy one. A lock held by another live process should still give the busy message. Recover on a clean read-only folder should return an empty result without trying to lock or logging anything.